When a skin's references.xml is damaged or cannot be read, the editor silently behaves as if the skin had no references. Every value a page omits because it equalled the reference then comes back as the class default, so the page looks wrong and the user gets no hint why. A damaged references file should keep whatever controls were read before the error. A file that exists but cannot be opened should load nothing. In either case the project should still open, and the user should be told which file is at fault and why. A missing file stays silent.

Today `LoadReferences` works out the folder of the given file name and resolves references.xml there with `FindFileNoCase`. It parses the file through `LoadFromFile` and hands the result to `AdoptReferences`, which keeps it only if the root is "controls". Any `std::exception` on the way resets `FReferences` and is swallowed. `LoadReferencesFromText` follows the same all-or-nothing rule. So a parse error near the end of the file discards every reference, not just the broken tail. Nothing reaches the caller, because both functions return void.

I want three outcomes kept apart. If there is no references.xml, nothing happens and nothing is reported; I check for the file with `FileExistsNoCase` first instead of relying on an exception. If the file exists but cannot be read, I read it whole with `ReadWholeFile`, catch `EFileError`, and return the path plus `FailureReason(e)`. No references are loaded in that case. If it reads but fails to parse, I keep the partly built document as `FReferences` and return the parser's message. The controls before the error still serve as references, and that is the point: losing them changes the page's values. A successful parse keeps the existing rule that only a "controls" root counts. With that rule folded into `LoadReferencesFromText`, `AdoptReferences` has no purpose left and goes away.

I return the problem as a value rather than throwing. The callers should finish opening the project with whatever was loaded and only then tell the user. An exception would cut the opening short or force every caller to wrap it. The header gets a small struct holding the path and the reason; the text variant returns just the message. The reason is a byte string from the parser or the file layer, so the caller decodes it with `DecodeUtf8Or1252` before showing it. On the project side, New Project and Open Project keep the returned value and report it at the end, after `ProjectOpened` is emitted. Other callers of these two functions probably need a look too, since the return type changes.

Tests should pin down four cases. A text that breaks partway through leaves `HasReferences()` true, still finds the controls before the break, and returns a non-empty message. A well-formed document with another root loads nothing and returns no error. A missing references.xml returns nothing and loads nothing. An existing but unreadable file returns its path and reason and leaves no references. Each function should also return nothing at all when references are already loaded.